When a report is being made and the office stops answering, the progress window gives no way out. The user has to wait for the office call's timeout, or kill the program. The progress window should let the user cancel a running report. Cancelling should end a report that is stuck waiting at once, rather than after the timeout, and it should end quietly as cancelled: no error message, no document opened, no file stored. A second press should change nothing. The window should stay up until the report has actually stopped.

Today the report runs on a worker thread behind a modal progress window that has only a label and a moving bar. The window is built with a customized title hint and has no button, so the user cannot stop the report. The fake dialogs in this test file override `runReport(work)` and run the work at once with a `SilentProgress`. The existing progress-window test calls `ui::runReport(work, texts, parent)`. For a Writer report, the work calls `ExportinOpenOf` on the office, and that call can block until the office's call timeout when the office hangs.

Setting a "cancelled" flag that the work polls is not enough. A blocked office call never reaches a polling point, so the work cannot notice the flag. That is why `runReport` needs a second input, a cancel callback that runs on the UI thread when Cancel is pressed. For Writer it will be `office->cancel()`, which ends the pending call. The relay records the cancellation first so that `progress.cancelled()` is true when the work wakes, and a second press does nothing. HTML and PDF pass no callback. The command also has to treat `Failure::Cancelled` like success: no message. Because the interface signature changes, the fake `runReport` override here gets the extra `std::function` parameter, and the existing test passes `{}` as the cancel argument.

The first test should pin down the window side. A timer clicks the modal window's button after a short delay. The timer checks that the button reads the Cancel text before clicking it, while the test runs work that sleeps until a flag is set or 20 seconds pass. The cancel callback sets that flag. The test then checks that the work saw `cancelled()`, that the outcome is Cancelled, and that the whole run took well under 5 seconds. That bound would fail if the cancel callback were never called and the work waited out its limit.

The second test should pin down the command side. A fake `runReport` marks the progress as stopped, calls the cancel callback and then runs the work. This should show that `office->cancel()` is really wired in for Writer: the fake office records `cancelled`, no message is shown, nothing is opened, and no `storeToURL` call is made. I capture `request` by reference in the lambdas, which is probably fine because `runReport` runs the work synchronously. The real-office behaviour after a cancel, such as reusing the office and ending it at exit, belongs in the office tests.